When the YUV render reads ffmpeg's output and frames stop arriving, it cannot tell a clip that is simply short from a stream that is damaged. ffmpeg's complaints go straight to the console, and nothing keeps them. The render needs to see what ffmpeg reported for that reader so it can handle a broken source differently from a normal end.

Today _Pipe starts ffmpeg with stdin from /dev/null, stdout piped and stderr inherited, so ffmpeg's errors print to the terminal and the program keeps nothing. I want an opt-in `keep_errors` on the _Pipe constructor. With it on, stderr is piped too, and close() collects it into a string that the reader can get back through `errors()`. YUVReader turns it on and FFReader does not. Collecting in close(), after close_stdout and kill, means the read ends at once because the child is dead. close() also runs from the destructor while an interrupt unwinds, so the read is wrapped to swallow anything it throws.

Piping stderr has a risk. A chatty ffmpeg could fill the stderr pipe and stall while we block in read_exact on stdout. So Child has to drain stderr while it waits, in both read_exact and write_all. It should keep only a tail, where the last error is, and put that early text in front of what read_all_stderr and read_both return. Tests should pin down three things: a noisy child does not deadlock, the text in errors() is complete after close(), and the early text comes first.